A test run can fail without any test failing: it is aborted, interrupted, hits an error outside any test, has its report cut off, or the runner itself gives a failing verdict. The result then reads as a pass, because only failed tests count. Such runs should be reported as failed, with a first line saying how.

Separately, table-driven tests whose cases fail the same way each take up their own entry. That crowds the capped failure list, so the distinct failures get pushed out. Cases like these should be shown once, with a count.

Right now the test result in this header carries only a summary, entries and the rendered text, and has_failures looks at summary.fail alone. A run that broke outside any test's verdict therefore looks clean. I'm adding a run_failed flag to TestResult. has_failures will check it alongside summary.fail, and the code that notices the run failure puts the explanation at the head of the rendered text. The header only has to document the flag and that its first line says how the run failed. Readers such as the go event and verbose parsers need to detect cut-off reports: tests started in a package that never got a verdict. That parser work still needs a careful look.

For the listing, I'd rather fold identical failures than raise FAILED_TESTS_SHOWN. Failures are folded when they belong to the same test family (a bracketed case or a slash subtest) and have the same detail once numbers are masked. Each folded group counts as one slot against the cap, and its line reads "FAIL (×N): a, b". Entries without detail stay on their own. Tests should pin three things: folded groups keep the order of their first case, the names listed under a group are capped with "+N more", and a run_failed result counts as failing even when summary.fail is zero.